Verification of the record chain now accepts only entries signed by a key the laboratory has trusted. An earlier-schema chain is adopted only when someone runs "records migrate", and plain opening or reading refuses it. The record-database tests still assume that any signature verifies and that opening adopts an old chain, so they no longer describe the behaviour we want. They should show an untrusted key being reported until it is trusted, a writer unable to touch the trusted keys, migration counting and naming the adopted entries, and two concurrent writers never raising a false alarm.

Today these tests append records, issue certificates and then expect `db.verify().intact()`. They rely on the workstation's signing key being accepted just because it signed. That no longer holds: a fresh database's entries are signed by a key the laboratory has not trusted yet, and verify should say so. In `appendAmendAndNumber` I first want to pin that down, with verify not intact before trust and intact after. The other intact checks then only need the key trusted first.

For that I want one test helper, `trustOwnKey`. It loads the key from the data folder or makes one if missing. If the key's fingerprint is already in `db.keyring()`, it stops there. Otherwise it calls `db.trust` with a label for this workstation. The comment should note that the keyring is a file on SQLite and the owner's table on PostgreSQL, so the same helper serves both. Creating unconditionally would be wrong for the rename-aside behaviour, but `SigningKey::create` gains a `replace` flag defaulting to false that takes a key already there. Only `newKey` passes true. So a create that loses a race returns the other process's key instead of moving it aside.

That race matters most in `twoWritersAtOnce`. The writer processes make the key. Before polling verify, I open an owner connection in `Mode::Existing` and retry `trustOwnKey` under `QTRY_VERIFY_WITH_TIMEOUT`, because the key may not exist yet when the test reaches that point. verify itself now reads the noted heads once through `localAnchors` rather than two `localAnchor` calls. That should keep a head written meanwhile from being compared inconsistently. I also switch the final check to `QVERIFY2` printing the first five alarms, so a failure says what went wrong.

`verifyNamesAlteredRows` changes shape. The key is trusted before the checkpoint is taken. The "elsewhere" database never trusts anything, so its fault count becomes two guard faults plus seven more. Its last fault against the checkpoint becomes "0: the checkpoint is of another database" instead of the rebuilt-chain message. Against `db`, the rebuilt-chain fault for entry 7 is no longer the only fault after the first two. So I check it is contained rather than comparing the exact tail.

In `ownerAndWriterRoles` the owner trusts its key on the second open, alongside `grantWriter`. The writer's refused statements now include deleting from and inserting into `trusted_keys`, since a writer must not widen or shrink the laboratory's trust. In `earlierSchemaMovesIntoTheChain`, both `ExistingOnly` and a default open must fail, with an error naming "records migrate". The key must exist before `Mode::Migrate`, which then succeeds unless the old rows were forged. After trusting the key, the report should be intact with `adopted` equal to 4: two records, a certificate and an instrument, never signed before. The first adoption line should start with "entries 2 to 5 were adopted".

`signedAndCertified` and `standardsRegister` just need the trust step before their final verify. I'll check that the `trust` and `keyring` signatures on `RecordDb` match how the helper uses them. I also need to confirm that `Mode::Existing` exists alongside `ExistingOnly` and `Migrate`.